Today we only check that ends coming from outside the program, signals and a lost display, go through the normal shutdown with the program's files written back. Two other ends also skip the program's own APP_END: a fatal runtime error, such as a failed assertion, and the program calling exit() itself. Both should stop through the same single ordered shutdown. That means "Shut down RVL" is logged exactly once and as the last line, the changed files are written back, the temporary folder is left clean, and the exit code is the expected one.

The ending tests cover SIGTERM, SIGHUP and SIGINT, plus an X server of the test's own that goes away under the program. The header comment still describes only ends from outside. The probe program now takes --fail-after N and --exit-after N. After printing frame N, the first hits ASSERTION_CHECK(1) and the second calls std::exit(3), both before that frame's FRAME_SHOW. The frame stepping now sits in ravelin::program, and FRAME_SHOW's end path is still ERROR_RAISE(0) followed by APP_END(). How exit() and a fatal error reach the ordered stop is in the runtime. I still need to look at whether both really converge on one stop and never run it twice.

I'll add a parameterised suite next to the signal one, so both cases reuse the Ending fixture's Start, Log, Diagnosis and file checks. I'm not writing two copied tests. Each case passes "3" to its option. Frames 0 through 3 are printed before the end, so ProbeFrames() must be 4. For the fatal error I expect exit code 0. For exit(3), the code must come through unchanged as 3, so the stop must not swallow or replace it.

The test should pin down the order and the count. The last log line must be "Shut down RVL", and Count must be exactly 1. A second shutdown, for example from an exit handler running after an error-driven stop, would show up as a count of 2. On top of that come ExpectFilesWrittenBack and ExpectTemporaryFolderClean. The wait uses kEndTimeout, so a hang during the stop is reported with the diagnosis. I'll also rewrite the file's opening comment to name all four kinds of end.